When a card is read, the e-mail about it lists the card number, direction and ports, but it does not say whether the door let the holder in or refused. Operators reading the mail cannot tell what happened at the door. The mail should end with a line stating the door's decision, for example "refused: unknown card".

Today the message built for a card read ends with the direction and the two COM lines, so the test expects it to finish with "IN\r\nCOM1\r\nCOM2\r\n". The live log is gaining a "Door" column as its last column, and the grid's width code now leaves that column to take the remaining width. The mail should carry the same information. I plan to append one more line after the existing six, "Door: " followed by the decision text. It goes last so the earlier lines stay in their current order and position, which keeps anything that reads them by position working.

The test for this case uses a card with no holder on a port configured with mode 1 and lock 2. That card should be refused as unknown, so I pin the end of the message to "Door: refused: unknown card\r\n". I also stream the message into the failure output, because a bare endsWith check that fails gives no hint of what the message actually was.

The first line, with the card number repeated, is unchanged. I am widening the comment above the test so it also mentions the new last line.